The graph drawn for the window never reliably reaches the screen. The surface below the menu bar runs the repaint pass, but nothing shows the resulting graph image, whether it was redrawn during a paint or afterwards. Each fresh graph should appear, without paints asking for more paints.

Today the client surface's paint only requests the repaint pass through the general error report. The graph itself is drawn into the window's image, which `FitGraphImageToClientArea` keeps at the client area's size and fills with the button face colour. The drawing pass also finishes with `ClientArea->ShowGraph()`, so the surface needs a way to take the new image. I can't paint onto the widget from outside its `paintEvent`, so outside a paint `ShowGraph` should simply ask for an update. Asking for an update unconditionally is wrong, though. When the pass runs inside `paintEvent`, that request would schedule another paint, and that paint another pass, in a loop.

So the surface keeps an `m_painting` flag, set around the pass in `paintEvent`. While it is set, `ShowGraph` does nothing, and the paint draws the image itself once the pass returns. The draw after the pass still has to happen when the pass returns early: during a layout resize, or when there is no data. In those cases the last image stays on screen. The flag should also be cleared even if the pass fails through the error report. A test should pin down three things: a draw outside a paint leads to exactly one repaint, a draw inside a paint leads to none, and the painted surface shows the image.